Loading a text file splits it up front into one separately allocated string per line, so a file made of a huge number of empty lines can cost far more memory than its own size and exhaust it. Memory for a loaded text file should stay close to the size of its bytes, with line ends (LF, CR LF, lone CR) handled as before. Separately, a UTF-8 byte-order mark is taken as proof of UTF-8: Shift JIS text with a mark in front is misdetected and shown garbled. It should still be detected as Shift JIS.

Today split_text takes a string_view and walks it once, building a vector of std::string, one per line, dropping LF, CR LF or a lone CR. Each entry carries its own string object whatever its length, so a file of a million empty lines turns a few megabytes of input into many times that. The encoding check has a shortcut too: a leading EF BB BF strips the mark and sets Utf8 without ever calling is_valid_utf8, which is why Shift JIS behind a mark comes out wrong.

I want TextFile to own the bytes and cut lines out as they are read: a next_line(pos, line) that hands back a string_view into the stored text and advances pos past the line end. A vector of string_views would still cost an entry per line and would point into the caller's buffer, so instead split_text takes the string by value and moves it in. For tests and small files I keep a lines() that copies everything into a vector. The mark is simply erased, and is_valid_utf8 then runs on what follows in every case. The splitting rules must hold exactly: CR LF counts as one end, a final line without an end is still returned, a trailing end yields no extra empty line, empty input gives no lines, and consecutive ends give empty lines.

Callers that read file.lines as a member have to change; the fuzz harness now builds a std::string from its view and calls lines(), and the readers probably want next_line for large files, which I still need to check. In this test file the existing assertions switch to lines(), and a new case pins that a mark followed by Shift JIS bytes is detected as ShiftJis and displays correctly.